The Motorola S-record converter accepts files that the Intel HEX converter already refuses. Today it takes a duplicate or overlapping record and makes segments that cover the same addresses. That means two RequestDownloads for one range. It also accepts records after the S7/S8/S9 termination record, and an S5 count that does not match the data records before it, which is what a cut or spliced file looks like. An empty data record can also start or split a segment for no reason. Such files should be refused. Empty records should simply carry nothing, so that both image formats are held to the same rules.

Right now the conversion loop reads each line, checks its type, and for S1/S2/S3 hands the address and data to SrecBuilder::add. That function grows the current segment or starts a new one. S5 only logs and links the current segment. S7/S8/S9 set `terminated`, but nothing reads that flag when a later line comes, so data after the end still gets added. After the loop, seg.link() runs and the list goes into the result as it is. Nothing checks whether two segments share addresses, so a duplicated record or one that reaches back into earlier data gives two segments over one range.

I check for overlap once, after the whole file is read. A check inside add would only see the current segment, and a later record can land inside any earlier one. My plan is to collect every segment as a (start, end) run with a 64-bit end so address plus length cannot wrap. I sort the runs and report an error if any start is below the previous run's end. Runs that only touch are fine. Segments that are apart but arrive out of order stay in file order in the result, because the sort works on a copy. When the check fails I return -1 before result->segments is touched, so the caller still sees null segments.

For the count, I count every S1/S2/S3 record, empty ones included, since S5 counts records and not bytes. A mismatch sets a flag, and the loop breaks after the switch. `ret` is then still not 0, so the function returns -1. A record of any kind after termination also breaks the loop. That catches a second S9 as well as trailing data. I put the check before the type is classified so it applies to every record. Empty data records are counted but never passed to add, so they neither open a segment nor end one.

Tests should cover a duplicate record, overlap into the previous segment, overlap into a segment that is later in address but earlier in the list, data after S9, S9 twice, an S5 count too small and too large, and a correct count. Empty records first and in the middle must leave one 32-byte segment at 0x1000, and empty records must still be counted by S5. Two records in reverse address order that do not overlap should come back as two segments in file order. Every refused case must give -1 and null segments.